When several vCard files are imported together, such as a folder, the "not kept" summary comes out wrong. Each file's reader tallies what its own written contacts held, and a contact is matched to a written entry by line number alone. A contact that was left out in one file can therefore be counted because an entry on the same line was written from another file. What is wanted is a single not-kept summary for the whole import, totalled over every file, that counts only what the contacts actually written held. Single-file imports should behave as they do now.

Today a CardReader keeps its own taken_ list of pairs: the contact's line and its NotKeptCounts. When the input ends, it adds up the counts of every taken card for which reporter_.written(line) is true and passes the total to reporter_.notKept. That works for one file. Across files there are two problems. Each reader reports on its own, so nothing totals the files. And a line number does not identify a contact once there is more than one file. In a folder, a contact from a.vcf on line 1 that is dropped in favour of favourites from b.vcf would still be counted, because some contact on line 1 of b.vcf was written.

I will keep the taken cards past the end of the file, each tagged with its file index and line, and do the totalling in one place. CardReader gets an optional TakenCards pointer and a file index. When it has the pointer, hand pushes into the shared list and the end of input skips reporting. The summing moves out into a free notKeptOfVCards function that takes a predicate on the whole TakenCard. The caller can then decide what was written by file and line together, and the single-file path uses the same function with a line-only check. I chose this over a reporter per file with a merge afterwards because which contacts are written is only known after every file is read, so the decision has to come at the end. readVCards passes the pointer and file index through, and both default to nullptr and 0, so existing callers are unchanged.

TakenCard stores its counts as a vector<long long> rather than NotKeptCounts, probably so the type can be declared where kNotKeptKinds is not needed. The summing loop is therefore bounded by both kNotKeptKinds and the vector's size. The folder importer still needs a look: it has to read all files into one list and then call notKeptOfVCards with a predicate that compares both file and line.

The test should build a folder where a dropped contact from the first file sits on the same line as a contact written from the second. It should check that the dropped contact's photo is not counted, while the e-mail address of a written first-file favourite and the categories of all sixteen written favourites are.